The loopback file server used by the download comparisons serves a single file at a fixed path, at full loopback speed, with no delay. That isn't enough for comparisons involving several files, or for seeing how clients behave on a slow or high-latency line, where loopback's instant, unlimited bandwidth hides the differences. The server should accept several files and serve each under its own name, printing one URL per line in argument order. It should also optionally limit total throughput to a given bytes-per-second shared across all connections, and optionally delay each response by a given number of milliseconds.

Right now main requires exactly one argument and serves it through HttpAnswer::fromFile at "/file". It prints that one URL, then blocks reading stdin until it closes. Two things are missing. Every comparison gets a single fixed path, so a run needing more than one file can't use this helper. And loopback has essentially no bandwidth limit and no latency, so a parallel or pipelining client never shows what it buys over a naive one. I want to keep the stdin-until-EOF lifetime as it is and change only how answers are built and listed.

For multiple files, I'll serve each at "/" plus its filename and print the URLs in argument order, one per line. Then I flush once, after all of them, so a driving script can read a known number of lines. Two files with the same basename would collide on one path. That's acceptable for a test helper, but the usage comment should make the naming explicit. Option parsing is a simple loop: --rate and --latency each consume the next argument only when one exists, and anything else is a file. If no files remain, it prints usage and exits 2 as before.

For rate, the important decision is that the limit belongs to the link, not to each connection. If every answer got its own budget, a client opening four connections would get four times the bandwidth, which defeats the point of the comparison. So I'll write one SharedLink implementing the HttpRelease hook that answers already take via releasedBy. The same shared_ptr goes to every answer. Each call reserves a piece under a mutex by pushing a shared "free at" time forward by the piece's transmission time. It then sleeps outside the lock, in slices of at most 5 ms, checking the stopping callback so a closed connection doesn't hang. The piece size is bytesPerSecond/100 with a floor of 1024, which gives fine-grained interleaving without tiny sleeps at low rates. A default-constructed m_free lies in the past, and taking the max with now handles that, as well as the idle gaps in between. A zero rate would divide by zero, so I only build the link when rate > 0. Since strtoull returns 0 for garbage, bad input just disables shaping.

For latency, I'll use stallBeforeHead with the given milliseconds, only when positive. That delays the status line, which is where a real round trip shows up to a client measuring time to first byte.

I should check that releasedBy and stallBeforeHead exist on HttpAnswer with these signatures, and that the release contract (returning nullopt at the end or on stop) matches what TestHttpServer expects. Whatever scripts in compare/ call this helper with one file and read "/file" need updating to the new path scheme. A test should pin down a few things. Two concurrent downloads through --rate should together take roughly size/rate, not half that. --latency should delay the first byte by at least the given amount. URLs should print in argument order, with bodies that match the files.